The transport bar's helpers don't read the bar itself. They read a separate helper state that the bar fills in again on every draw: whether the tempo is being typed, whether the command palette has a shortcut, and a list of loose width fields. These copies can drift from what they mirror. Before the first draw all the widths are zero, so any event handled then is laid out against nothing. The helpers should work from the bar's own record, learn about shortcuts from the view model, and have sensible widths before anything is drawn.

Today `transport::layout` takes a `TransportBarState`, the panels and a rect. That state holds the window button placement and a `tempo_typing` flag. It also has separate float fields for the tempo value and unit, the time signature, the project name, the name field and the commands label, an optional `commands_keys_width` whose absence means "no shortcut", an array of three readout widths, the rename field and a `tempo_target`. `commit_project_name` works on the same struct. The bar keeps its real state somewhere else and copies it into this struct. So the tempo's typing state lives in two places: the flag and the tempo control itself. Whether the palette has a shortcut is also decided twice: once when the optional is filled and once wherever the key caps are drawn.

My fix is to make the helper-facing record the bar's own record. It holds the tempo change under the playhead and the tempo `ValueControl`, set up with min 20, max 400 and 120 as both default and value. It also holds the optional rename field with its last measured width, the window button place, and one array of nine widths. Layout then asks `bar.tempo.edit` directly whether the typed-value field is open, so no flag can drift. For the commands button it asks the view model whether `shortcut_labels` exists and has keys for "view.palette". I considered keeping the optional keys width, but it encodes the same fact the model already knows, and the shortcut should have one source.

I want the widths in an indexed array with named indices rather than nine fields. That lets the draw code fill them in one measuring pass. It also lets the readout loop index `load + i`, which depends on load, memory and frames staying consecutive. I'll give the array non-zero defaults so that clicks or keys handled before the first draw get a usable layout. Every draw replaces them.

The edge cases stay as they are now. If there is no shortcut-label source at all, or the command has no keys, the commands width drops the keys part and subtracts 8. With keys, it adds the keys width plus 0.5. The typed tempo field is a fixed 64 wide. A blank or whitespace-only rename still closes the field and sends nothing. The name box still shrinks, down to zero, rather than cover redo.

Beyond the layout implementation and the header, every caller has to change: the bar's draw and event code that passed a state, and whatever measured `commands_keys_width`. The call sites of `commit_project_name` also need a look. The layout test fixture needs a `ViewModelFixture` so it can hand layout a model. It can no longer call its rect `bar`, since the name now belongs to the bar record.

The tests should pin down a few things. The trimmed name is committed and the field closes, including the no-field and blank cases. The tempo is 64 wide once `widgets::value::begin_typing` opens the field, rather than when a flag is set. Giving "view.palette" the keys Ctrl and K in the fixture's shortcuts widens the commands button by the palette-keys width plus 8.5, to 60 + 46 + 40.5, while with no keys it is 98. The name still hugs the commands button and shrinks against redo as the rect narrows.